The recorder tool writes samples to files but cannot publish them over MQTT. Users want each recorded line, together with the instrument's link state (line type, port, baud rate), published to a broker when MQTT publishing is configured. Dashboards could then follow the instrument live, with the on-disk recording kept as the record. Nothing the tool does today tells anyone outside it when the instrument is found or lost.

Today CRecorder finds the instrument in afterEvent and logs "found the instrument on …" along with the line type and baud rate. When the port closes it logs "lost the link on …". Nothing outside the recorder hears about either event. portName() is private, and the recorder's unit and linkBaudrate are not exposed, so the app has no way to describe the link or the units to a publisher. I plan to add an optional linkChanged callback to Services, defaulted so existing callers still compile. It fires true right after the found-log and false right after the lost-log. The app then asks for engine().lineType(), portName() and linkBaudrate() and builds the link description itself. The other choice was to push the whole description through the callback. Handing over just the bool keeps the recorder free of publishing concerns.

A publisher outside tools/record will probably need the reconnect schedule, so I'm moving ReconnectSchedule into core and updating the include. Tests should check that linkChanged fires exactly once on each transition, not on failed retries, and that an empty callback is safe.